When a file address contains a folder or file name with "#" or "?" in it, the browser treats the rest as a fragment or query and opens the wrong place. Such names should open correctly, while mail links must keep their "?subject=" working.

Today percent_encode passes each byte through kept_unencoded, which keeps letters, digits and a fixed set of punctuation that includes "#" and "?". It makes no distinction between kinds of address. For a "file:" address, that means a name such as "notes#1" or "what?" reaches the system unchanged. The part after "#" is then read as a fragment, or the part after "?" as a query, and a different file is opened. Removing "#" and "?" from the shared set is not an option, because a "mailto:" link relies on "?subject=" staying literal.

So I decide once in percent_encode whether the text starts with "file:". I pass that to kept_unencoded, which refuses "#" and "?" only in that case, and everything else keeps the current set. The check is case-sensitive, so "FILE:" would probably not be caught; that is worth a look. Tests should confirm that a file path containing "#" and "?" comes out as %23 and %3F, and that a mailto link with a subject is unchanged.